TemplateStore::Scan hands its template path string straight to the file-existence and file-reading helpers. That string is UTF-8, and on a platform where narrow strings aren't read as UTF-8, a template file whose path has non-ASCII characters can be reported missing or unreadable. It should open no matter what characters its path contains.

Scan takes a std::string path, calls FileExists on it, and returns Missing if that fails. Otherwise it calls ReadFileBytes and returns Unreadable when no bytes come back. Both calls pass the raw string, so the conversion to a filesystem path is implicit and probably follows the narrow locale rather than UTF-8. The same pattern runs through the other callers being converted together: the colormap loader, the template document and the editor window. Each of them now wraps UTF-8 strings with PathFromUtf8 before touching the file system. I'll do the same here: include common/file_path.hpp and convert at both call sites.

I'll keep Scan's signature as a string, since its callers pass UTF-8 strings. Changing it would spread the change further than needed. The error text from file.error passes through untouched. A test should scan a template stored under a non-ASCII directory name and expect a normal status rather than Missing or Unreadable. A truly absent path should still return Missing.